When picking a log file to save to, the dialog asks whether to overwrite an existing file, yet a log never replaces a file and a taken name is refused afterwards. Users are invited to confirm something that will be rejected anyway. The dialog should stop offering to overwrite.

QtPrompts::LogFileName returns nothing when unattended_ is set. Otherwise it opens QFileDialog::getSaveFileName when save is true and getOpenFileName when it is false, and it returns the chosen name or nullopt if that name is empty. In save mode Qt's default is to ask for confirmation when the chosen file exists. That prompt misleads here. As I understand it, code after this function refuses an existing name and gives the reason, so the user agrees to an overwrite and is then told no. I should check where that refusal happens and confirm it also covers names the user types in.

The fix is to pass QFileDialog::DontConfirmOverwrite in save mode, which means giving nullptr as the selectedFilter argument so I can reach the options parameter. The open dialog does not change. Removing the dialog's check is better than duplicating it, because one refusal path, with its reason, stays the single authority. A test should show that choosing an existing file in save mode produces no overwrite prompt and that the later refusal still explains itself.